The Form19 page test only checks the result list after the first full round of typing. It never shows that editing Text1 or Text2 again also refreshes the list. A box whose change handler stops recomputing would go unnoticed. The test should prove that every input box triggers the recompute on its own.

Today the Form19 test types Text3 last and then checks the rows. After that it clicks row 6 and checks the clipboard and the message. So only the final edit is known to recompute. If Text1 or Text2 lost its hookup to the recompute, the test would still pass, because Text3 produces the same rows either way. The same gap exists in the other form tests, and they are getting the shared test::expectEachReentryRewrites helper. From how it is called, the helper probably takes the harness, a list of box names and the expected rows, and checks that re-entering each box alone rewrites the list.

I will call the helper right after the existing row check, with Text1, Text2 and Text3 and the same expectedRows values (100, 2, 250, 200.0, 0.85). I am not hand-rolling per-box edits in this file, so all forms use one check. The helper must leave the list holding those same rows. The clickRow(6) clipboard assertion that follows still needs h.rows() to have enough rows, so I need to confirm the helper ends in that state.